Opening a host file by path and opening one relative to a folder descriptor are meant to behave the same once the descriptor exists, but they don't. When the path-based open hits something that isn't a regular file, or the lock is already held, or emptying fails, it returns -1 with whatever errno `close` happened to leave. It also gives no EISDIR for directories. Callers can't tell why an open failed. Both open paths should report failures the same way, from one shared set of rules.

Today `Open` does its post-open work inline after the `open` retry loop. It runs `fstat` and rejects anything that isn't `S_ISREG`. It clears `O_NONBLOCK`, then takes a non-blocking `flock`, exclusive for writers and shared for readers. For `kCreateAlways` it truncates a non-empty file only after the lock is held. Every failure just calls `close(fd)` and returns -1, so errno is not preserved and a non-regular file gets no EISDIR. The folder-relative code already has a file-local `FinishOpen` that does the same steps but saves errno around the close and sets EISDIR. The two copies have drifted apart, which is the real problem.

I'll move `FinishOpen` into this file and declare it in `platform/hostfile_internal.h`, so both callers include one definition. `Open` will then call it with `disposition == kCreateAlways` as the `empty` flag. I'd rather do that than patch `Open`'s inline copy to match, because patching it would leave two copies that can drift again. The close-keeping-errno step becomes a local lambda. That way I don't depend on `CloseKeepingErrno` being reachable from this file; whether that helper is still used elsewhere needs a look.

The ordering has to stay as it is: truncation happens only after the lock succeeds, so a file someone else holds is never cut. `ApplySharedMode` still runs only on the success path, for dispositions that create. The other file drops its copy and includes the header. Tests should check three things. Opening a directory through `Open` returns -1 with errno EISDIR. A second writer on a locked file fails with the lock error still in errno. A `kCreateAlways` open that loses the lock leaves the existing contents untouched.